The output pin properties the plugin reports are taken from its own copy of the channel counts, not from the effect record the host sees. The two can disagree. Hosts should get pin information that always matches the counts the effect actually declares, with or without a loaded engine.

Today AGain keeps inputs, outputs and uniqueId as members. loadEngine fills them from the .ini config. When the constructor ends up with no engine, it copies cEffect.numInputs, numOutputs and uniqueID back into them so they match the record. getOutputProperties then bounds the index and picks stereo or mono from the member outputs. That gives two copies of the same fact, and the constructor has to patch one from the other. Any path that changes the record without touching the member can leave the reported pins out of step. I would rather make the record the only authority for the counts in force. The members then mean only "what the .ini asks for", which goes to the record and the engine. So getOutputProperties reads cEffect.numOutputs, and the back-copy in the no-engine branch goes away. The processIndex member is only ever used once, to create the processor, so I pass config.processIndex directly and drop the member.

After this, in the no-engine case the members may still hold whatever loadEngine set before it failed. I still need to check the other readers of inputs, outputs and uniqueId to make sure none of them expects the members to match the record. A test should check two cases. With no engine, getOutputProperties rejects indices at or beyond the record's numOutputs and reports mono or stereo from the record. With an engine loaded, it agrees with the record's counts.